The CSS import test keeps its own hand-written list of the font sizes that the generators add to. Those sizes must stay numbers in the random and tricky test inputs, or most blocks get left out. The list can drift from what the generators actually sum. One test already checks only two of the five sizes. The test should follow the generators' own record of which options are summed, so the two stay in step.

Right now the test file defines kSums as a fixed list of five options: NameFontSize, IntroFontSize, NavigationFontSize, CommentFontSize and ExtrasFontSize. randomOptions uses it to decide when to pick from kNumbers. trickyValues_data does not use that list. It has its own inline exclusion that covers only NameFontSize and IntroFontSize, so the "empty texts" row blanks the other three sizes, even though they are summed too. The area_choices side is moving away from its own hard-coded kComputedSizes list toward a shared description in generators/written_parts.h. The test should read from the same place instead of keeping a third copy.

I'll include written_parts.h and replace kSums with a small isSummed(option) helper. It asks whether addendsOf(option) is non-empty. I'm assuming addendsOf returns the parts the generators add for that option, which still needs a check against the header. Both call sites then use isSummed. That also widens the empty-texts exclusion from two sizes to every summed one, which I think was always the intent. A test run should confirm that the empty-texts row and the random rounds still import back cleanly. It should also show that no summed size ever gets a non-numeric or empty value.